When a control in the painted window is right-clicked, the host window does not take the keyboard focus back from another window. Only a left-click does that. A right-click on a control, including the one that is already focused, should also return the keyboard focus to the host window, so keyboard input follows the user's click either way.

In _RouteMessage, the case that handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN calls ::SetFocus(m_hWndPaint) only when the message is WM_LBUTTONDOWN. A right button down therefore reaches the control and probably takes capture, while the OS focus stays in whatever other window held it. That is most noticeable when the control is already the manager's focused control: nothing visible changes, yet keystrokes go elsewhere. I'll change the condition to "not WM_LBUTTONDBLCLK". That covers both button-down messages and leaves the double-click as it is. A double-click comes right after a button down, which has already set the focus. I'd rather not call SetFocus unconditionally for the whole case, because that would change double-click behaviour for no reason.

The test creates a separate popup STATIC window and moves the OS focus to it, with the manager's focus on control a. It then sends each button down at a point over a. For both messages it checks three things: ::GetFocus() returns the host hwnd, the manager still reports a as focused, and capture is taken. It releases capture between the two iterations so the second press starts clean, and it destroys the helper window at the end.